The test host can only load the project's own VST3 and LV2 builds from their fixed locations. Tests need to load other plug-ins the build makes, a VST3 from any bundle path or an LV2 from any folder and URI, through the same hosting path.

Right now HostedPlugin exposes loadVst3 and loadLv2. Both resolve the project's own plug-in location through pluginLocation, which lets an environment variable override it. loadLv2 builds an LV2PluginFormat, searches the folder and instantiates by ZORBANEL_LV2_URI, all inline. Tests that build a second plug-in have no way to point the host at it. I'll declare loadVst3At taking a bundle and, under JUCE_PLUGINHOST_LV2, loadLv2At taking a folder and a URI. They sit beside the existing loaders, so current callers are untouched.

In the implementation I won't copy the LV2 search logic. I'll move it into a file-local helper that takes folder, URI and description-out, and have both loadLv2 and loadLv2At call it. loadVst3At can call instantiate directly with a null description. The new loaders skip pluginLocation because the caller passes an explicit path. A test should load one of these extra plug-ins and confirm an instance comes back.